The GoTo menu lets me jump only to the level start, to x1000 y1000, or along one of the three shifts. There is no way to reach a room by its coordinates, and no way to walk through the level's rooms in order. Large levels become tedious to inspect. I want a "Room..." command on Ctrl+G that asks for an X and Y position and moves there. If no room exists at that position, it should stay where it is and say so briefly in the status bar. I also want "Next room" and "Previous room" commands on Ctrl+PgDown and Ctrl+PgUp that step through the level's room list.

Right now the main window handles navigation through navigation_.GoTo, GoToNeighbor and FollowShift. The GoTo menu holds only the level-start, x1000 y1000 and follow-shift actions. I'll add three actions in the same way: actGotoRoom, actGotoNextRoom and actGotoPreviousRoom. They go after a separator in the GoTo menu. They also join the list in UpdateCommandStates, so they are disabled when the level has no rooms. The position prompt is a small dialog seeded with CurrentX and CurrentY and shown through Dialogs.ShowModal, which lets tests drive it. GoTo already reports whether a room exists at the target. When it returns false, I show a timed status-bar message instead of a modal error, so the user can simply try again.

For stepping, I'm putting the logic in TRoomNavigation as StepInList(direction) rather than in the window. The window would otherwise have to read the room list and reimplement the current-room lookup, and the navigation class can be tested on its own. If the current position is not a room, stepping forward starts at the first room and stepping back starts at the last. At either end of the list it returns false and does not wrap around. It also returns false when there is no document or the room list is empty.

The menu-order and shortcut tests need the new entries added. The navigation test should pin down the list behaviour: from no room, a forward step lands on the first room, a step back from there fails, and a step forward from the last room fails and stays put. The main-window test should type into the dialog through the keyboard. It checks that focus starts in eX and that Tab moves it to eY. Entering 1003/1000 should move the view there. Entering 5/5 should leave the position unchanged and show "There is no room at [5, 5]". Next and previous should land on the neighbouring entries in the room list.